This benchmark measures the peak memory of one library load by running a fresh copy of itself with a hidden "--peak" mode and reading the growth back from its output. All of that machinery lives inside this one benchmark, so any other benchmark that wants the same peak figure, such as one for reading a large phone backup manifest, has to copy it. The measurement should be shared so that every benchmark reports peak memory the same way, and this one should keep reporting the same peak_MB counters for both the file and the model load.

Today the file does three things for peak memory. First, peakKiB reads the VmHWM line of /proc/self/status, and the comment explains why getrusage is not used: its maximum survives exec, so a child would inherit the benchmark's own peak. Second, peakGrowthMiB starts /proc/self/exe with "--peak", a mode and libraryFile(), waits up to 600000 ms, and turns the printed KiB into MiB, giving -1 if the child does not finish. Third, main checks for argc == 4 and argv[1] == "--peak", takes the "before" value, runs the model or file load, prints the difference, flushes and returns 0.

None of this is about the iTunes library except which load runs and which path is passed. I will probably want the same figure for another loader, so I am moving the generic parts into a small shared header under a benchpeak namespace. The parent side becomes growthMiB(mode, path). It takes the path explicitly instead of calling libraryFile() itself, so it no longer depends on this file's fixture. The child side becomes runAsChild(argc, argv, callback). It checks for the "--peak" arguments, measures around the callback (which gets the mode and the path as a QString), prints the KiB growth and reports whether it ran, so main just returns 0 in that case before initialising the benchmark library.

The test suite suggests another route: reset the high-water mark in process through /proc/self/clear_refs and read VmHWM before and after. I am not taking it for the benchmarks. That test skips when the reset is not possible, and a benchmark should always produce a number. Even after a reset, the reading would still include whatever the benchmark loop left resident in this process. A fresh child gives a cleaner baseline, so I keep the child process and only relocate it.

The moved code has to behave as before. The 600000 ms limit and the -1 result on timeout carry over. A missing status file still counts as zero. The argument check stays exact, so a normal benchmark command line is never mistaken for child mode. The child must still flush stdout before exiting, or the parent reads nothing. This file no longer calls printf itself, so it drops cstdio, but the lambda still uses std::strcmp, so cstring stays. The new header's own includes, QProcess, QFile and cstdio, need checking, and so does whether the build lists headers for the benchmark target.

To check the move, I run both benchmarks and confirm that peak_MB is positive and in the same range as before for BM_ReadLibraryFile and BM_ReadLibraryIntoModel. I also confirm that file_MB is unchanged and that running the binary with "--peak file <path>" by hand prints a single KiB figure and exits without starting the benchmark run.